The test helper that runs tovi-keymap builds the tool's command line by hand, and the tool parses it with its own copy of the options. The two definitions can quietly drift apart, so a test could ask for one layout and get another. I want one shared description of the options that both sides use, and a check that whatever the tests write, the tool reads back the same.

Right now `KeyMap::Options` and the tool's anonymous `Options` struct are two copies of the same fields. `KeyMap::load` builds `--size`, `--locale`, `--hint`, `--purpose`, `--large` and `--locales` itself. It also keeps a separate `cacheKey` string that formats the same fields a third way. The tool's `parse` handles the reading side with `QCommandLineParser`. Any new option has to be added in every place, and nothing checks that they agree. I'll move the options into one `KeyMapOptions` class, alias `KeyMap::Options` to it, and give it an `arguments()` writer and a `fromArguments()` reader. `load` then takes the cache key straight from the joined arguments, so the key can't differ from the command it stands for.

The round trip has some edge cases. The tool fills an empty `locales` with `{locale}`, but the test side treats empty as "only locale". The shared reader has to keep that difference, or the defaults won't compare equal. The reader must also set every field, even when it starts from a non-default value. Hints like 0xc0 must survive being written and parsed, and a bad size should come back as a problem message. The test should round-trip both the defaults and a set of options with every field changed. It should start reading from a non-default `locale` and compare the result with `==`, which the class will need to support.